Two test files each carry their own copy of the helpers that send a bench instruction to the simulated instrument and fill in the generator panel as a user would. The copies have already drifted: one sets the panel and runs the handlers without checking that they succeeded, and it cannot take a Vpp unit. The tests should share one version of these helpers that checks every step, so bench-driven tests behave the same everywhere.

In this file, instruct splits a line into words and asserts that rig.sim.instruct returns nullopt. generatorSine writes ModeSelect, Frek, frequnit, Vpp and VppUnit through the w() fields and runs ModeSelect_Click and RefreshBtn_Click, but it checks neither run, and VppUnit is always "Vpp". The scope fixture has its own word splitter and a generic generator that asserts on each run. That generator also requires the whole message list to be empty after Refresh, which breaks when an earlier step has already put up a message.

I am moving both helpers into a shared support header, support/Bench.h, which includes Rig.h, and pointing both files at it. The shared Refresh check compares the message count before and after the click. That way only a message raised by Refresh fails the test, and the failure prints the last message. generatorSine becomes a wrapper around generator, with vppUnit defaulting to "Vpp". Callers in this file keep the same names and arguments. One catch: a failed ASSERT inside these void helpers only returns from the helper, so callers may still need to check for fatal failures. The existing Form1 tests should pass unchanged, which confirms the sine path passes the new checks.